File > Open currently accepts any file at all as the current patient database. Nothing is checked when it is chosen, so a stray file, an empty or cut-off one, or one saved by a newer release becomes current, and the trouble only appears later when the patient editor tries to read it. Opening should refuse such a file at once with a warning that names the file, explains the problem and says which database is still current. The current database must stay unchanged, and sound files must still open as before.

Today mnuFileOPenClick lets the user pick a file, returns if the dialog is cancelled, and then sets DatabaseFileName, DatabaseDirectory and DatabasePath straight away. A comment notes that nothing is read at that point and that the patient editor reads the file the next time it opens. That deferral is the cause: a file that is not a patient database, or one in a format this program cannot read, becomes current without complaint, and the failure shows up later and far from the choice that caused it.

I will check the chosen path before switching. First I ask modCommon::LookUpFile about it. If the answer is Unknown, I return without changing anything. If the file is Present, I ask DatabaseSignature::Problem for a short reason it cannot be used. A non-empty reason triggers modCommon::ShowWarning with the text "The file X cannot be opened as a patient database: <reason>. The current database is still Y.", and then I return before touching m_State. A signature check is enough here. It keeps the existing rule that the editor reads the file in full later, and it avoids loading the database twice. The comment needs updating to say that a file of another kind never becomes current.

The file-commands test should cover several refused files: a file of pseudo-random bytes, an empty file, a sound database cut to its first 22 bytes, and a sound database with byte 28, the settings' record version, set to 5. The first three should report "it is not an Orvik patient database". The last should report that it was written in a newer format (version 5). After each refusal, DatabasePath must still equal the default database. Opening the sound file afterwards must still succeed, which shows the refusals left no state behind. A main-window test should drive the real file dialog with random bytes, then open the patient editor and confirm it still shows "Default patient" from the current file.